When a GStreamer pipeline owns the camera through dualcamsrc, `dualcam ctl`, `dualcam info` and `dualcam stop` run from another process cannot reach it. Only the standalone capture command serves them. Make a pipeline's camera answer controls, stills, status and stop the same way. `stop` should end the pipeline cleanly, as if the last frame had arrived, so no signal is needed.

Today CameraOwner holds the camera lock, the driver and a snapshot mailbox, and its header comment only hopes that a control socket will call it. The socket service is built around a DriverSession and a fixed format taken at start, which the capture command has but a pipeline does not. A pipeline's format changes as streams start and stop. So the service needs to take control access as read/apply callbacks, and the format should live in the shared figures, where it can be cleared. The owner then serves the socket from Open until destruction. Read and Apply run under the camera's lock, and Pump keeps the delivered count and packet counters up to date.

For stop, I add a stop_requested_ atomic that the socket sets and Pump reports as Step::stopped. The source returns EOS on it. StartStream clears the flag. The service member must be torn down first in the destructor because it calls back into the owner, and setting the flag before that releases anyone waiting for a still. A still while nothing streams should fail as unavailable. If the socket cannot be served, the pipeline carries on without it. The test should check that `ctl set` reports the pipeline's pid and that `stop` ends the pipeline with status 0 and releases the lock.